Each print connection that arrives on a receiving port starts a look-up of the CUPS job name. Today nothing limits how many of these run at once, and nothing limits how long one runs. If the scheduler stalls or a sender opens many connections, detached threads and sockets pile up. Each look-up should be held to a bounded time and should end on its own even if nobody waits on it. A port should run only a few look-ups at a time. A connection beyond that should go unnamed at once and keep the PDF's own title.

Right now `JobNameLookup` starts a detached thread per connection, and that thread calls `platform::cups_sending_job_name` directly through `default_ask`. The intake waits up to `kWait` for the name and then moves on. The thread itself keeps running for as long as the scheduler takes. The detachment means a silent scheduler holds up neither the intake nor exit, but those threads and their CUPS sockets can still accumulate without bound. I'll add two limits. The first is a time limit, `kLimit`, set a little above `kWait`. `default_ask` passes it to `cups_sending_job_name`, whose signature has to grow to take it, so the look-up gives up by itself. The second is a small per-port pool, `LookupSlots`, with a default of 4.

The pool lives in a shared_ptr because detached threads can outlive the listener that owns it. `try_take` uses a compare-exchange loop so it never goes past capacity. If no slot is free, the constructor marks the state done and returns, so the job gets no name without asking CUPS at all. I'm not making it wait for a slot: the point is that a flood does not stall the intake. Every path that took a slot has to give it back. That means after `ask` returns or throws, and also when creating the thread throws `std::system_error`. A null `slots` means no bound, which keeps existing callers working. The listener probably needs to create one pool per port and pass it in; that still needs a look.

Tests should check these things. With capacity 2 and the ask blocked, a third look-up returns "" immediately and is never asked. `in_use` reads 2 while the two are blocked and 0 once they finish. A later look-up gets a slot again. Against a scheduler that accepts the connection and never answers, `default_ask` should return nullopt within about `kLimit` and should actually have connected.